Painting a panel's case at a pixel scale draws the whole cached case image with alpha blending every time, even over its large inside where every pixel is opaque. That blending is a needless cost on each repaint. The opaque inside should be laid down as a plain copy, so panels repaint faster with identical pixels.

Today caseAtScale returns a reference to one cached ARGB image of the whole case: gradient, texture, vignette, outline, highlight and screws. Drawing it blends every pixel. Only the rounded corners and the smoothed edge half pixel are partly transparent, so most of that blending does no work. A copy of opaque pixels costs a fraction of a blend. I'll have caseAtScale return both the whole image and an RGB copy of its inside. The inside is kept in the shared case cache under its own caseInside key part, next to wholeCase. Then painting can blend only the rim and copy the rest.

The inside area is the panel's local bounds reduced by an inset that clears the corners and the edge smoothing at any scale, with some margin. It is scaled to device pixels and shrunk to whole pixels, the way the renderer takes them. The copy is built only when every pixel in that area truly has alpha 255. If any pixel does not, or the area is empty, no inside image is made and the caller must fall back to blending the whole image. So callers have to handle an empty inside, and the paint path in paintCase and wherever else caseAtScale is used still needs a look. A test should check that painting with the split gives exactly the same pixels as blending the whole case, including at fractional scales. It should also check that a case which is not opaque inside gets no inside image.